Every script expression, variable and property passes values around as the general value type. Today even an integer or a Boolean goes through the general-purpose tagged-union machinery when it is copied, moved, assigned or destroyed. The typed getters and the number check are out-of-line calls. Interpreter hot loops pay for this on every step. Copying and reading scalar values should cost no more than copying a couple of machine words. Observable behaviour must stay exactly the same, including wrong-kind errors and the distinction between Empty and Null. Scripts also need a way to grow a string value in place rather than rebuilding it.

Right now Value holds a std::variant over EmptyTag, NullTag, bool, int32, int64, double, Currency, DateTime, std::string, a shared_ptr to the array, and ObjectRef. Kind() is just data_.index() cast to ValueKind, so the enum order already matches that alternative order. Every copy, move, assignment and destructor goes through the variant's visitation over all eleven alternatives, even when both sides are plain numbers. The getters use get_if in the source file, and IsNumber is an out-of-line switch. None of this can be inlined into the interpreter's loops.

I want to replace the variant with an explicit tag, kind_, and a union. The union has a std::uint64_t bits member that overlays every scalar, plus the three non-trivial members: string, array pointer and ObjectRef. Because the enum order is fixed, the test for the three non-trivial kinds is one comparison, kind_ >= String. IsNumber becomes the range Int32..DateTime. For scalars, copy, move and assignment become "copy kind_ and bits". Only strings, arrays and objects take out-of-line helpers. The getters move into the header so they inline, and ThrowWrongKind stays the cold path. I could keep the variant and add fast paths around it, but that still leaves the general copy and destroy machinery on every path. A hand-rolled union is the only way to make the scalar copy truly trivial.

Copying the whole word means no byte of it may ever be uninitialised. So the bool and int32 constructors write the full word, and the default constructor and DestroyHeavy zero it. Reading the narrow member back then depends on the machine being little-endian, so I assert that. I also assert that Currency and DateTime are 8 bytes, so they fit in the word. Null() only has to set kind_, because the default constructor has already zeroed the bits.

Aliasing is the subtle case. Code like assigning an element of a value's own array to that value must still work. When the source is a scalar, I read bits and kind before destroying this value's heavy content. When the source is heavy, the copy-assign path copies into a temporary first. The move-assign path moves the source into a temporary before releasing this value. Self-assignment is guarded with this != &o. When both sides are strings, plain string assignment reuses the existing buffer. I also add an in-place string append that throws the usual wrong-kind error for non-strings.

Everything in the source file that touched data_ has to be rewritten: Null, the array constructor, operator==, MutableArray, GetObject and the conversions. The out-of-line getter definitions and IsNumber must go, since they now live in the header. It is probably also worth checking whether the interpreter's separate int32 fast-path helpers still earn their complexity once scalar Value copies are this cheap.

Tests should cover copy and move of every kind, including Empty versus Null surviving a copy. They should cover assignment across every pair of scalar and heavy kinds, and assigning an element of a value's own array back to that value by both copy and move. Self-assignment and self-move should also be tested. Other cases: GetInt64 on an Int32 value, negative int32 and false round-tripping through copies, wrong-kind errors from each getter, and appending to a string versus to a non-string.